Two line-timing benchmark programs each define their own copy of the same do-nothing PLU transfer page, and the copies have already drifted apart: one prints messages and counts missed replies, the other throws both away. I want a single shared quiet page used by both, so they measure the same thing and the next change to the page interface only needs one fix.

Today each benchmark subclasses PluTransferView inside an anonymous namespace. WriteScope returns 1, ActiveOnly returns false, and the page and grid hooks do nothing. The PLU-range benchmark's copy prints ShowMessage text to stderr with fprintf and increments a public NoResponses counter in ShowNoResponse. The sales benchmark's copy ignores both. Every override in PluTransferView is repeated twice, so any change to that interface means editing both programs by hand, and their behaviour has already drifted.

I will move the class into a header next to the benchmarks and include it as QuietTransferView in both. Where the two copies differ, I'll keep the fuller behaviour: printing messages and counting no-responses. The range benchmark probably reads NoResponses when it fills its Run, so dropping the counter would break it. Putting an extra counter in the sales benchmark costs nothing. It will now print register messages to stderr, which should help when a run goes wrong. The header needs the PluTransferView declaration, QString/qPrintable and cstdio. The benchmark build still needs a look so the header's directory is on the include path. To check it, both programs should compile and run. A run with a silent register should still report missed replies through the counter, and the sales run's timing ratio should stay the same.